The "http://address[:port]" base of the share links is built in more than one place. The share links and the home page's applet CODEBASE each decide on their own when to leave port 80 out. These should come from a single rule so the two cannot drift apart.

Today LinksFor in the share links header builds "http://" plus the address, adds ":port" only when the port is not 80, and then appends "/", the stream URL and "/snapshot". HomePageText keeps its own copy of that port-80 test and pastes "http://" onto it for the applet's CODEBASE. I want the base URL to be its own declared function, BaseUrl(address, port), so LinksFor and the home page both call it. I expose just the base rather than having the home page reach into ShareLinks, because the applet needs only the base plus "/" and has no use for the stream or snapshot links.

HomePageText takes a signed int32_t port, so it needs a cast to uint32_t and has to include the share links header. I'll also take the snapshot path from the server's route constant rather than a literal. The LinksFor comment should now point to BaseUrl for the port rule. Tests should pin that port 80 is omitted, that other ports such as 8080 appear, that the base has no trailing slash, and that the home page's CODEBASE matches BaseUrl plus "/".